Opening a project and importing one are the same action today: the file's objects are appended to whatever is already in the scene, and the file becomes the Save target. A file that fails to open also clears the Save target. Nothing tracks whether the scene has unsaved changes. Opening should replace the scene, make that file the Save target and start a clean, unmodified history. Importing should add to the scene and keep the current Save target. A damaged file should leave the scene, the Save target and the history as they were. Saving, undoing back to the saved state, and New should all leave the scene marked unmodified.

Right now `loadPrj` only appends. In `sceneReadsBackAppended` the test loads a project into a scene that still holds the saved objects, expects twice as many models, and then expects `prjFile()` to be the loaded path. That is an import with an open's side effect attached. The user who imported parts into a job they already named would then save over the imported file. `damagedFilesAddNothing` even asserts that a failed open empties `prjFile()`, so that a later Save asks for a name. That rule only existed because there was no clear line between open and import.

The model manager is getting an undo history and a modified flag, and that forces the split. An opened project has to start with no undo steps and no modifications, or the first Ctrl+Z would bring back the previous job's objects. An import is an ordinary edit that joins the current history. So I want `loadPrj` to take a flag: by default it opens (clear, load, name, mark saved), and passing `false` imports (append, keep the Save target). I prefer this over a separate import function because the two paths share all the parsing and relation fixing. Only the before and after steps differ.

The existing tests need to follow that. `sceneReadsBackAppended` first sets an earlier Save target and imports with `false`. It checks that the relations still link the file's own objects and that the Save target is unchanged. Then it opens the same file normally and checks the new behavior:
- the model count equals the saved count, not double;
- `prjFile()` is the path;
- `modified()` and `canUndo()` are both false.

In `damagedFilesAddNothing`, the Save target and the empty, unmodified history should both survive the failure. That means the real open must parse fully before it touches the scene. In `openingAProjectNamesIt`, the status signal is probably emitted more than once now, since the scene is emptied before the load. So the assertion should look at the last emission being `MODEL_LOADED` rather than the first.

Then I need one test that walks the modified flag through the whole file cycle. Build the sample, copy a model, and check the scene is modified. Save to a real path and check it is clean. Copy again and save to a path under a directory that does not exist. That save must fail and the scene must stay modified, because marking clean before the write succeeds would lose the user's warning. Undoing the copy returns the scene to its saved state, so it should read as clean again. That implies the flag compares against a saved position in the history rather than being a plain bool that any edit sets.

`newPrj` must empty everything: no models, no undo, not modified, and no Save target. Finally, `open` on the saved path should restore the saved model count, be clean, and name the file. That goes through the same entry the UI uses, not just `loadPrj`.

Edge cases I want covered: a failed save must not move the saved mark, and an undo that lands on it must clear the flag. New and open must both drop the history rather than record themselves as steps. I still need to check that the UI's open and import actions call `loadPrj` with the right flag, and whether anything else relied on the old clearing of `prjFile()` after a failed open.